The Tamber manual-line dialog ("Tamber Sales Add New") is laid out like every other feed's add-new dialog. Its boxes sit at 1680 twips, the ship-to name and location line up with the other boxes, and OK stands left of Cancel. The Tamber screen should keep its own arrangement: boxes at 1440, the ship-to's name and location indented, the Select buttons beside the codes, Cancel left of OK, and everything fitting inside a smaller window. Other feeds must not change.

Today `SalesAddNewForm` places every control from one file-local `kAddBoxLeft` of 1680 plus fixed widths (1500 or 2400). The Select buttons go at 1620 past that, raised 30. OK sits at the box column and Cancel 1125 to its right, pushed further right if OK is wider. `fTamberSalesAddNew` only passes names, captions and the Escape setting, so it cannot get its own geometry. Editing the shared constants would move every feed's dialog. Instead, the feed description now carries a layout struct whose defaults reproduce the current placement. Tamber fills in its own values in a small helper inside an anonymous namespace: boxes at 1440, date width 1455, code, text and shown widths 1875, shown column at 1980, Select at 3420 with width 735 and no raise, Cancel at 2400, OK at 3360, buttons 855 by 435 at top 3600, client area 4395 by 4110. The constructor hands that feed to the base, and it still aliases `txtTamberShipToID` and `cmdTamberShipToID` to the shared controls.

Escape still doesn't cancel, because the feed keeps `escapeCancels` false. The base form has to read the layout for the rows, the buttons and the client size. A test should load the dialog and check positions relative to the box column rather than absolute pixels, since labels may push the column right. It should check that Cancel ends left of OK on the same row, and that every label and button lies whole inside the window. It should also check that neither button is pressed by Enter or Escape.